The log's size limit only counts the logged bytes. Everything the store keeps alongside them goes uncounted: the per-line index, the block records, the time texts and every symbol table version. Much of it is never freed when old blocks are dropped. A long session of many short lines, or one that switches symbol tables often, can therefore use far more memory than the limit suggests. The line count can also outgrow the int the view numbers lines with. The limit should bound the log's real memory, trimming should release everything only the dropped blocks used, and the number of lines should stay within what the view can address.

Today the store keeps a deque entry in m_lines for every displayed line, holding a block id and a sub-line index. It keeps chunk pointers in m_chunks, with a parallel m_chunkBlocks deque of per-chunk block counts. Time texts go in m_stamps, with slot 0 reserved as the empty "no stamp" text. Symbol table versions go in m_tables, and a block refers to both by plain index. Append trims while m_storedBytes exceeds m_byteLimit. That counts only the logged bytes. DropOldest pops lines and frees chunks, but it never touches m_stamps or m_tables, so those only grow until Clear. A block that renders to many lines costs a line entry per line, also uncounted. None of this limits the line count, which the view numbers with an int.

I want one running figure, m_memory, that every structure adds to and subtracts from: chunk bytes plus a per-chunk record, each Block record, each time text (its record plus heap when the string is too long for its inline buffer), and each table version with its shared_ptr overhead and symbol strings. The trim loop then compares m_memory with the limit, and it also trims when m_lineCount passes a kMaxLines cap kept just under the int range. Counting bytes per structure is approximate, but it is tracked incrementally, so Append stays cheap.

The per-line index is the biggest uncounted cost, so I drop it instead of counting it. Each block already records firstLine, so a line's block can be found by binary search over m_blocks. Painting, find and copy walk lines in order, so I remember the last block found and try it and the next one before searching. That keeps sequential access constant time. The marker line maps to block 0, sub-line 0, instead of being undefined.

Stamps and tables need to be released once no kept block uses them. Time only moves forward, so stamps are interned against the newest text only. Giving each a block count means the ones in use are always the newest. DropOldest can then pop zero-count stamps from the front, tracking m_stampBase so block indices stay stable; the same base scheme applies to chunks and tables. Tables are taken in order, so the oldest kept block names the oldest table still needed, and everything before it can go. The newest table always stays. SetSymbolTable should replace the current version rather than stack a new one when no kept block uses it, or rapid table switches between appends would pile up. Because slot 0 of m_stamps can now be freed, "no stamp" can no longer be index 0, so Block needs its own hasStamp flag, and View hands out a static empty string for stampless blocks.

Chunk edge cases: the fill chunk must not be freed while it is still being filled, even at zero blocks. When a new fill chunk starts, the old one goes at once if all its blocks are already dropped. Freed chunks at the front are popped so their records stop counting. Clear must reset every base and rebuild m_memory from the current table alone.

The header needs the new fields, the Slot and FirstLine helpers, MemoryBytes, StampCount and TableCount, and a mutable cache. Its comment should describe the memory-based limit. The received-data list probably wants the same kind of memory bound. Tests should pin these down: MemoryBytes never exceeds the limit after an append beyond the newest block; stamp and table counts fall as old blocks go; an unused table is replaced, not kept; BlockOfLine and SubLineOfLine agree with the old mapping in and out of order, marker included; Clear resets everything.